On Windows, several things still go wrong when a target is written. An output or input named like a device (NUL, CON, COM1, "nul.txt", "con:") is opened as if it were a file, which can act on a port. A target that a virus scanner or another run has open briefly makes the replace fail outright. "f" and an 8.3 short name can get different locks for the same file. Ctrl+C or closing the console does not end the run with the exit status a shell would report. Windows runs should behave as predictably as Linux runs.

Today the platform header promises less on Windows than the tool's manual needs. replace_file takes only from and to, and its one attempt decides. canonical_name is documented as the file's final path, or for a file not there yet its full path with the trailing dots and spaces of the last part dropped. Nothing in the interface says whether a name is a device. Interrupt handling on Windows goes through a catch_console that lives in an anonymous namespace of the Windows source, forward-declared just before write_temporary, so no program can ask for it directly.

Device names come first, because the damage happens before anything is written: opening COM1 or LPT1 to read or write may already do something. So the check has to go by the name alone, before any open. I want two entry points. reserved_on_windows(std::string_view) answers the same way on every system, so that a name that would break on Windows is known on Linux too (imgwelder's image names are the case I have in mind). device_name(path) looks at the last part of a path and means "a device here": on Windows it uses reserved_on_windows, and on POSIX it is always false, since devices there live in /dev and not under magic names. The rule must cover CON, PRN, AUX, NUL, COM0-COM9, LPT0-LPT9, COM and LPT with a superscript 1, 2 or 3, CONIN$ and CONOUT$. Matching is case-insensitive, and the rule must also catch names with any extension ("Aux.tar.gz"), trailing dots, spaces or colons ("NUL.", "con:"), and spaces before the extension ("com1 .bin"). Because name is UTF-8, the superscripts have to be matched as their UTF-8 bytes. The string_view include follows from the new parameter.

For replace_file, I could retry forever or hard-code a delay, but how long to wait is the caller's decision, so I add a patience_seconds parameter. On Windows a target held open by another program shows up as EBUSY when that program does not share it, and otherwise as EACCES. EACCES is also what a read-only target gives, so a read-only target or a folder has to be refused at once rather than retried. POSIX replaces a file no matter who has it open, so there the first try still decides. Every caller of replace_file needs the extra argument; the manual says a second for vexdram.

canonical_name also has to become the name the new file is renamed to, not only the source of the lock. Otherwise "f", "F." or an 8.3 name would either take separate locks or rename the file to a different spelling. For a file not there yet, the answer becomes its folder's final path plus the name without trailing dots and spaces, falling back to the full path when the folder is missing. A hard link stays a name of its own on both systems.

Interrupts: I make catch_interrupts public and drop the private catch_console declaration. write_temporary calls it, and programs can call it themselves. On Windows the console events map to shell-style statuses: Ctrl+C and Ctrl+Break give 130, a closed console gives 129, logoff or shutdown gives 143. TerminateProcess, and SIGTERM or SIGHUP under Wine, cannot be seen, and the comment has to say that whatever is registered stays behind.

Tests should cover the following. reserved_on_windows needs a table with each reserved name in mixed case, with extensions, dots, colons and inner spaces, plus near misses such as "CONSOLE" or "COM10" staying false, and the results should be the same on every platform. device_name must be false on POSIX. On Windows, replace_file should succeed once a handle held for a moment is closed, and should fail at once for a read-only target. canonical_name should give one result for a file's long name, its 8.3 name and its name with a trailing dot.